A mesh that names a cyclic nested mesh many times makes the rewrite redo a whole bounded walk for every reference, so a small crafted file costs about a thousand times one walk's bound. A node that loops to itself with a bad field prints the same error line at every visit, which floods the console. A DAT archive whose directory entries all span the whole archive writes that archive out once per entry. Each of these work amounts should be bounded by the size of the input, and honest game files must still go through untouched.

Today each NodeWalk takes its visit bound from walkBound on the mesh's own file size, with kNodeVisitsPerFileWord, a floor and kMaxNodeVisitsPerMesh. Every nested mesh gets a fresh walk with a fresh bound. kMaxNestedRewritesPerMesh is 10,000, so it does not stop a thousand references to one self-looping 44-byte mesh. My plan is one visit budget per top-level rewrite. It scales with the top-level file's words at four times the per-walk rate, and kMaxNodeVisitsPerRewrite caps it at four million. The top-level walk keeps its full walk bound. Nested walks share whatever is left, and each gets min(its own bound, the allowance left). When the budget runs out, the remaining nested meshes are skipped with one line. In a fuzzing build the floor is four times the per-mesh floor, so small inputs reach the bound.

For error lines, the per-walk visit bound alone still allows up to a million identical lines. I cap lines per walk at kMaxErrorLinesPerWalk = 1,000. Each print site goes through a check that counts the line. After the walk, run() prints one line saying how many lines were left out. The current run() body moves into walkQueue.

For DAT files, I bound the total bytes written per archive at sixteen times the archive length plus an allowance: 64 MiB normally, 64 KiB when fuzzing. Game members lie side by side and sum to less than the archive, so honest files never get near the bound. A member that would cross the bound is skipped whole, never truncated. The first skipped member is named, and the rest are counted on one line.

Tests should pin down the exact counts on the top-level and nested texture nodes. They should check the number of "walk stopped" lines, check that the budget-spent line appears, and check that the output copy is still written.